The high-score tables are read from and written to the game's data folder. That folder may be shared or read-only, and mixing player data with game data is untidy. Each player's tables should live in their own data folder: $XDG_DATA_HOME/voidcrawl, or ~/.local/share/voidcrawl when that variable is unset. Scores already kept in the data folder must carry over until the player has a table of their own, and the old file must never be written again. When a save fails, for example because the user folder cannot be created, the game should keep the old table and tell the player why.

Right now `HighScoreTable::Load` opens the file with `OpenGameFile(fileName, "rb")`. `Save` builds "name.new" in a buffer sized by `kMaxGameFileName` and opens it through `OpenGameFile` too, so both reading and writing happen in the data folder. A failed save only returns false, so the caller can say that a save failed but not why.

The fix starts with a per-user folder chosen by the XDG rules. An absolute `XDG_DATA_HOME` wins. An empty or relative value counts as unset, and then the folder is HOME plus .local/share, with a trailing slash on HOME handled. If no usable folder can be found, the error has to mention `XDG_DATA_HOME` so the player knows what to set.

Reading goes to the user folder first and falls back to the data folder when there is no file there. Writing always goes to the user folder. I could copy the old table across on first launch instead, but that adds a write at a moment that has nothing to do with scores. The read fallback gives the same carry-over with no extra state, and the data folder's file stays exactly as it was.

`Save` needs to create the folder chain if it is missing. The temp file goes next to the final file in the user folder, so the rename stays within one folder. The temp name becomes a full path, so the name-sized buffer is no longer enough and the path buffers have to be sized for full paths. `Save` also gains an optional way to return the reason for a failure. The game-over path then passes that reason on to the player as a message, and still writes to stderr as it does now. That caller probably needs a look to make sure the message is shown just once.

Edge cases. If a plain file stands where a folder in the chain should be, the save fails and the reason names that path. The data folder's copy stays byte-for-byte the same, and reloading gives the old records. If the data folder has no table, the load starts empty and the save writes only to the user folder, leaving nothing behind in the data folder. After a successful save, no ".new" file remains. The on-disk format does not change: 320 bytes, with 32-byte records.

Tests need a way to point the user folder at a scratch path, or back at the data folder, for the length of a scope. The high-score tests should check several things. The old data-folder table loads through the user path. A save lands in the user folder and leaves the data folder's file unchanged. After that, the user's table is the one that gets read. A folder that cannot be created fails the save with a reason naming it. A separate test should cover the XDG choice and the environment lookup. The in-play fault test should run once with the full-device case and once with a blocked user folder, and each time confirm that the player is shown the reason.